When an analysis run fails early, for example because the disk is full, it leaves partial files behind. These include a run folder holding only "project.json", and sometimes a "clip_analysis" folder that nothing refers to. The user gets an error that names no run folder, yet stray folders are left on disk. A run that fails before it reports "running" should leave the disk exactly as it was, and its error should be the file system's or writer's own message.

Separately, a finished run should also write per-object and per-region summary CSVs, a heatmap picture and a trajectories picture into its run folder. This way a run folder is useful without any further processing.

Today a run starts in a fixed order: it makes the run folder (and the "clip_analysis" folder above it if that is missing), writes "project.json", reserves space for the final status, and only then writes the "running" status. If any step before "running" throws, the error goes up to the caller, but the run folder, its "project.json" and the analysis folder stay. Those leftovers are exactly what a user cannot account for. The batch and window programs show the same failure and name no run folder for it.

I want the run to remember what it created and remove it again if it fails before "running" is on disk. That covers the run folder, and the analysis folder only when this run was the one that made it. If "clip_analysis" already held an earlier run, it must stay with its contents untouched. The thrown text should stay the original one: either the std::filesystem error for "cannot create directory" on the run folder, or the writer's "Write failed: …/project.json", "Cannot write …/run_status.json" and "Write failed: …/run_status.json" messages. Cleanup must never replace that message with one of its own. I prefer rolling back over staging the run somewhere else and renaming it, because the existing code already writes directly into the final folder. Past "running" nothing changes: the folder stays, and its status says "failed".

The test of this needs a real full disk, which means a small tmpfs with an inode limit, so every step can be refused in turn. The pages are counted as follows: "project.json" takes one, the held status three, and "running" one. So 0 pages left makes "project.json" fail, 1 makes the held status fail, and 4 makes "running" fail. For the run folder itself, leaving one inode lets "clip_analysis" be created and then refuses the run folder, so the rollback has to remove the analysis folder too. With an earlier run already present, zero inodes refuse the run folder outright. In every case the listing of the disk after the run must equal the listing before it. The tmpfs is unmounted each time, and the test skips when mounting is not permitted.

The new outputs change the expected run folder listings. A normal run now also lists "heatmap.png", "object_summary.csv", "region_summary.csv" and "trajectories.png". A run stopped before its first frame still writes both summaries, probably with their headers only. It writes no pictures, because it has no frame to draw them over.

The pictures must be drawn over the first frame as it was decoded, not over the verification image with its boxes drawn on it. The verification drawing happens on the same frame buffer, so in the one-thread walk test I clone frame 0 before anything is drawn on it. The test compares the run's files byte for byte with heatmapPicture and trajectoriesPicture applied to that frame and encoded as PNG. Those pictures depend on the run's result, so I reserve both names in the map of expected pictures before the PNG count check, and fill them in per run once the result is available. The file count then still matches the map.

Other callers need a look as well. The batch program's CSV line and the window's standard-error line should show the same messages, and the disk should be left clean there too. Their tests cover that separately.